The save-output tests reach into the window's file dialog helper as a public member, `fileIOGUI`. File handling is being moved out of the main window into its own controller, so that member no longer exists. These tests must keep working against the new layout. They still need to stub the save dialog and check the remembered save directory, because that is how they prove saving behaves.

Right now the fixture replaces `window.fileIOGUI.dialogs.getSaveFileName` with a lambda. The lambda records the caption and start path and then returns a canned answer. The cancelled-dialog test sets `fileIOGUI.save_directory` and reads it back. The window is being split up: file list handling moves into a controller that owns the dialog helper, and `saveFile` now goes through `files_->fileDialogs()`. Because of that, every one of these references breaks. The tests don't need anything new. They only need the same hooks at their new address, `files().fileDialogs()`. I have to include `window/FileListController.h` so that the returned type is complete where the test dereferences it.

I won't add a forwarding getter on MainWindow just for tests. Going through the controller matches how the file-mode tests reach the same helper. It also keeps the window's surface small. The behaviour the tests pin down doesn't change. A cancelled dialog is asked for exactly once and writes nothing. It shows no dialog message. It leaves `save_directory` as it was. The stub must also still be installed on the instance that `saveFile` actually uses, or the captions would stay empty.